Replacing the EXIF UserComment with a shorter one leaves the file at its old size: the new text goes into the old comment's space, so parts of the replaced comment can stay in the file. The file should shrink or grow by exactly the change in comment length, so no replaced comment is left behind.

Today the TIFF structure is edited through `TiffWriter`, which writes fields in place into a `std::string` block. A shorter comment reuses the old slot. The round-trip test even pins this down: after the 1200-byte text replaces the 6000-byte one, it expects the size to be unchanged. I want the edit to drop the old comment's bytes and write the new ones fresh. So I'm replacing the writer with an edit held against the original bytes. It can `truncate` the kept part, patch fields inside that part, and append the new structures as a tail. That also avoids copying a large file just to change a few bytes.

The test should then check, for every write after the first, that the new size minus the previous size equals the new text length minus the old one. That check must hold for png, jpg and TIFF alike. The existing checks still apply: the pixels stay identical and no `.velk_tmp` file remains.